The report header for the bank-statement reports has declarations that are wrapped by hand and do not match the project's formatter style. This causes noise in reviews and formatter churn. The declarations should be reformatted to the common style, with no change in behaviour.

In this header, the declaration of `listing` puts its return type on a line of its own, and its parameters run on from there. The `addColumns` declaration has its parameter list wrapped, and the continuation is indented to an odd column. Most other declarations in the header already fit on one line, or align their continuation under the first parameter, as `checkReport` does. The line limit appears to be wider than the one these wraps assumed. So I join `addColumns` onto one line, and for `listing` I keep the return type and the first two parameters on the first line, then align `user` under them.

This is whitespace only. The signatures, parameter types and comments stay the same, so no caller needs to change. The matching definitions in the implementation file get the same treatment so the two stay consistent. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the file as it is.